The plugin's delay lines are built on JUCE's stock delay line, which costs more per sample than we want in the hot audio paths. These include the processor's dry and bypass compensation delays, the pitch-shifter's direct path and the modulated effects. We want cheaper delay lines that sound exactly the same and keep the same latency.

Right now TovrelinProcessor keeps dryDelay and bypassDelay as juce::dsp::DelayLine<float, …None> with 8192-sample capacity. The same generic class is used in the voice bank's directDelay and in two modulated effects, where it uses Linear interpolation at capacities of 8192 and 2048. The JUCE class is general-purpose: it supports multiple channels and several interpolation types behind one interface, and its per-sample push/pop path adds overhead we pay on every sample. I plan a project-local FastDelayLine template that takes the same interpolation-type tag, so each member keeps its existing mode and capacity.

Because the other headers include FastDelayLine.h, this processor header probably picks it up through one of them. I still need to check that, or include it directly. The new type must mirror the calls already made on these members, such as prepare, setDelay, pushSample, popSample and reset. Otherwise the call sites in the .cpp files need edits, and I still need to check those. Tests should run the old and new lines side by side and expect sample-identical output. They should cover zero delay, delays near capacity, fractional linear delays, and correct dry/bypass latency alignment.